AniList sign-in and the library have several gaps. The loopback callback accepts any post from its own origin, whatever sign-in it belongs to. The paste-a-token dialog gives no easy way to get a token, and a refused token gives no reason. Without a configured client id, sign-in opens a broken browser page and never says what is missing. Custom lists are not their own lists, and Rewatching is ordered last, inconsistently with the editor. Wanted: tie the callback to the sign-in that started it, a working pin flow with clear errors, proper custom lists, and one status order everywhere.

Today `AnilistAccount::authorizeUrl()` builds a query with only `client_id` and `response_type=token`. The loopback redirect completes the sign-in as soon as the callback page posts a fragment from its own origin. Nothing in that post links it to the sign-in that opened the browser, so a post that carries some other `access_token` is treated like the real one. I will generate a long random state for each sign-in, keep it on the redirect as `state()`, send it in the authorize URL, and require an exact match on the posted body. A mismatch gets a 403, and the redirect keeps listening so the genuine post can still arrive. The test should check that the browser URL's `state` equals `redirect->state()` and is at least 32 characters. It should then post three forgeries from the right origin: no state, an empty state, and the real state with its last character flipped. Each must get 403 while the account stays signed out and the redirect stays listening. After that the real fragment succeeds.

The pasted-token path currently depends on the user finding the pin page alone. The old test even called the authorize endpoint with a fake `client_id=pin`. I would rather have a button in the dialog that opens the real authorize URL with the configured client id and a `redirect_uri` pointing at the pin page. I derive the pin page's address from the configured authorize URL, so the test server and production resolve it the same way. So `authorizeUrl` takes a state and a redirect, each optional, and `openPinPage` uses only the redirect. The test registers a client whose own redirect points somewhere else, then checks that the decoded `redirect_uri` equals `pinUrl()` and that the authorize response's Location starts with the pin URL followed by `#access_token=`.

A refused token should leave a reason behind, "AniList refused this token". That reason stays until the next attempt and is cleared once a later token succeeds. The test pins both halves. Missing configuration is the other common failure. With `anilistClientId` empty, both `signIn` and `openPinPage` should stop before touching the browser and raise a toast naming the setting. The test expects exactly two toasts with that exact text, no browser URL, `signingIn` false, and the redirect either absent or not listening.

For the library, `loadLists` returns a flattened array, and `LibraryPageState` groups it by each entry's status against a fixed six-item table. Custom lists disappear there. Counting them by flattening would double entries that sit in both a status list and a custom list. I will expose the groups themselves through `loadListGroups`, each with `name`, `isCustomList` and `entries`. `loadLists` keeps returning each entry once. The test uses 700 entries with 600 of them also in "Favourites", spread over two chunks. It checks the group names in order, that the status groups sum to 700, that the custom group has 600, and that `loadLists` still gives 700. The library should show seven lists, the custom one last, flagged custom, under its own name and with a status key the page can select.

The status order is defined separately in the library and the editor, and they disagree: the library puts Rewatching last. I will move the order into one shared definition with Rewatching after Completed. The editor test checks the keys and display names in that order, including "Plan to watch". The library's list names stay Watching, Planning and so on, as the library's chip test expects.

The editor also needs to show a rewatch correctly. After `applyChange` sets REPEATING with progress 3 on a 12-episode record, the editor's status should read REPEATING and its button "REWATCHING 3/12". The UI tests elsewhere need the new chip order and the new dialog elements as well.